Reducing a decoded RGBA picture to its display size currently requires the whole picture, or at least the whole shown area, to sit in memory as RGBA first. For large pictures that is a lot of memory. It gets worse for HDR pictures, which are to be converted at 16 bits a sample and mapped to SDR. Decoders that can deliver rows or bands, such as AVIF converting a band at a time, should be able to feed pixels as they come, so the full-size RGB picture never exists. The output for existing callers must stay the same.

Today `reduceRgba` takes a pointer to decoded pixels, a stride, the area to keep, a target size and an alpha mode. It allocates the reduced QImage as Format_RGBA8888_Premultiplied when there is alpha, or Format_RGBX8888 when there is not, and returns a null image if that allocation fails. It then builds an AreaScaler over the area and walks the rows top down. Rows with straight alpha are premultiplied into a scratch row using (c·a+127)/255. At the end it converts to Format_ARGB32_Premultiplied or Format_RGB32. All of this assumes random access to a finished buffer, so a decoder has to hold everything before reduction starts. That is what I want to remove.

I'll split the loop body out into a small stateful class, RgbaReducer. Its constructor allocates the target image, the scaler and one scratch row of width·4 bytes. addRow takes one row of RGBA, premultiplies it when the alpha is straight, and passes it to the scaler. finish does the final format conversion. `reduceRgba` then becomes a thin loop over the reducer, which keeps its behaviour for current callers such as the JXL path. I could instead have AVIF drive AreaScaler directly. That would duplicate the premultiply step and the format choice in each decoder, so one row-fed type is better. AreaScaler stays private: the header forward-declares it inside a unique_ptr, so the destructor has to be defined out of line, where the type is complete. Copying is deleted, since the object owns the scaler and the target image.

I have to get the edge cases right. If the reduced picture cannot be allocated, I never create the scaler. Callers must therefore check null() before calling addRow, because addRow dereferences the scaler unconditionally. `reduceRgba` does that check, and the AVIF band loop needs to as well. finish returns a null image when there is no scaler, or when the scaler reports that it is not finished. That way a decode that stops midway cannot hand back a half-averaged picture. The constructor may throw std::bad_alloc from make_unique or from resizing the row, and I'll say so in the header. Premultiplied and opaque rows go straight to the scaler without a copy, as they do now.

Alongside this, the header needs `<memory>` and the class declaration. The AVIF decoder can then convert the shown rectangle in bands of rows through a view rect and feed each converted row to the reducer. For HDR it converts at 16 bits and maps to SDR first. The JXL decoder's HDR handling also moves toward 16-bit output. How each decoder narrows rows to 8 bits before addRow still needs a careful look.

Tests should pin down a few things. `reduceRgba` must give exactly the same pixels and formats as before for opaque, straight and premultiplied input. Feeding the same rows one by one through RgbaReducer must match the whole-buffer result. finish must return a null image when fewer rows than the height have been added. A target size that cannot be allocated must report null(). Straight alpha must come out premultiplied with the existing rounding.